Category reconciliation leaves memos filed differently on the two sides, or under categories that no longer exist. In a desktop-to-handheld sync the handheld's category list is replaced outright. If the record copy then breaks off, handheld records stay filed under indices the new list no longer has. And when a desktop category is renamed to the name of a different handheld category, the desktop rows join that category, but the handheld keeps filing the same memos under the old one. Both sides should agree on where every memo is filed, even after an interrupted sync.

Today `ReconcileCategories` handles `kSyncTypeDesktopToHandheld` by returning `WriteHandheldCategories(desktop)` straight away. The handheld records themselves are not touched. The full copy that follows is what refiles them. If that copy breaks off partway, any handheld record whose index is empty in the desktop list stays filed under a category that no longer exists on the handheld. I want to move those records to "Unfiled" before the block is rewritten. For each handheld category I skip index 0 and any index the desktop list still holds (`desktop.FindIndex`). For the rest I call `SyncChangeCategory(dbHandle_, index, 0)`. A failed move is logged with `LogMoveToUnfiledFailed` and the block is written anyway. The rewrite of the list is the point of this sync type, so it should not be abandoned over one category. Records under an index the desktop list keeps stay where they are.

The second problem is in the merge pass. When a desktop category's name matches a handheld category at another index, a remap from the desktop index to the handheld index is added. The later walk over desktop rows moves them, but their status is left alone. Consider the case where the desktop renamed its category to the name of a different handheld category while the handheld still has a category with the desktop one's ID. The handheld then keeps those memos under that ID, and the two sides drift apart for good.

The fix is to send exactly the moved rows again as modified. I detect the case when the matched handheld category's ID differs from the desktop category's ID and `handheld.FindID(d->GetID(), …)` finds a category with the desktop ID. That flag belongs on the remap pair, so `RemapList::Pair` gets a `resend` member and `Add` gets a defaulted third argument, which leaves other callers unchanged. I considered moving the handheld category's records wholesale with `SyncChangeCategory`. But that handheld category may well file memos the desktop knows nothing about, so resending only the rows the desktop moved seems the narrower and more accurate choice.

In the row walk, a resend pair marks the row `kStatusModified` only if it is `IsNone()` and not archived. Rows that are already added, modified or deleted keep their status, since they are going to the handheld anyway or have a pending delete. Archived rows should not be pushed back to the handheld. Rows moved by ordinary remaps keep their status as before. `Find` returns the first pair for an index, so the flag travels with the pair that is actually applied.

Tests should pin down several things. In the rename-collision case, the desktop rows land in the handheld's category and only the moved row becomes modified, while a row remapped for another reason stays none. In desktop-to-handheld, a record under a dropped index becomes unfiled through exactly one ChangeCategory call, while one under a kept index stays put. A failing ChangeCategory is logged, the block is still written, and the result is still 0.